The filter dialog's refilter paths use hand-written try/catch/rethrow blocks to reset the `refiltering_` flag and to fall back to an unfiltered dataset when a criterion cannot be evaluated. The cleanup is duplicated on the normal and failure paths, so it is easy to get wrong. I want these paths to use the same scope-guard style as the dataset code. Behaviour must stay the same: the flag is always lowered, a failing refilter leaves the dataset unfiltered with no filter handler, and the error still reaches the caller.

`SwitchFiltered` sets `refiltering_`, then toggles `SetFiltered(false)` and `SetFiltered(true)`. If either call throws, the catch clears `OnFilterRecord`, calls `SetFiltered(false)` inside its own swallowing try, lowers the flag and rethrows. The flag is also lowered a second time on the normal path. `ApplyLocally`'s clear-when-no-criteria branch repeats the same flag dance around a single `SetFiltered(false)`. I'll replace both with guards from `platform/scope_guard.h`, the header `RebuildVisible` in the dataset is also moving to. A `ScopeExit` lowers `refiltering_` on every exit. In `SwitchFiltered`, a `ScopeFail` declared after it does the unfilter fallback. Guards unwind in reverse order, so the fallback still runs while `refiltering_` is true, the same order as today. The exception propagates on its own, with no rethrow to remember.

One point needs care. The old code swallowed a throw from the fallback `SetFiltered(false)`. The guard's lambda calls it bare, so I still need to check how `ScopeFail` treats a throw from its callable during unwinding. It may swallow it or terminate, and that decides whether this is really equivalent.

Tests should pin down three things. First, a criterion that raises during refilter propagates the exception, leaves the dataset unfiltered with `OnFilterRecord` null, and leaves `refiltering_` false. Second, a successful refilter also ends with the flag false. Third, the clear-with-no-criteria path lowers the flag even when `SetFiltered` throws.